Painting the layout pane plans the whole layout again, even though creating the layout already planned it. Every paint pays that cost a second time. Painting should reuse the geometry planned when the layout was made. Tests should be able to confirm that only creating a layout plans one.

Right now `LayoutPane::Create` calls `PlanLayout(plan, g.GridCols, g.GridRows)` inside a try, and a throw returns `refused`. Then `Paint` stores the settings, feature and grid and calls `PlanLayout(s, g.GridCols, g.GridRows)` again, overwriting `geometry_`. In the benchmark's steps, each `Create` is followed by a `Paint`, so every layout is planned twice. The second plan also starts from `s` rather than the `plan` value `Create` used, so the two can probably differ. I want a single plan per layout. `Paint` should keep the geometry from `Create`, since frames, the readout and the picture all follow from it. I'm not caching inside `Paint`, because `Create` is where a plan is made or refused. Callers that change settings and then only call `Paint` still need a look, because they would now draw with the old geometry.

To make the rule testable, I add a counter `plans_` with a `Plans()` accessor. The counter goes up only after `PlanLayout` returns, so a refused `Create` counts nothing. A test should create a layout, paint it several times, and check that `Plans()` goes up once per successful `Create`, stays unchanged when `PlanLayout` throws inside `Create`, and never moves on `Paint`.